While a command runs, every bit of user input is eaten, so the text logs cannot even be scrolled or read: the wheel does nothing, and the user cannot drag their scroll bars or select text in them. Reading a log changes no value and runs nothing, so it should keep working during a command. Everything else must stay blocked as it is today, and Escape must still stop the command.

Today `InputBlocker::eventFilter` ignores the receiver and answers from the event type alone: key presses are eaten (Escape also calls `stopRunningCommand`), and mouse buttons, double clicks, wheel, key releases, shortcut overrides, input method and drag-and-drop events all return true. To let logs through, I need to know which widget an event is for. I can find that by walking `parent()` up from the receiver and checking each `objectName()` for "textLog", so a log's scroll bar or viewport counts too. The catch is that the filter sees each event twice. It first reaches the window, which only passes it on, and only then the widget it is meant for. At the window there is nothing to judge by, and eating it there would starve the log. So wherever `receiver->isWindowType()` is true I return false, and I judge at the widget instead.

Inside a log I let through only the wheel and left-button presses and releases. That is enough for scrolling, dragging the scroll bar and selecting text. Other buttons stay blocked, since a context menu might offer actions, and so do double clicks and key presses. Escape is still handled, now when the key press reaches a widget. A test should check three things while a command runs: the wheel scrolls a text log, a left click on an ordinary button does nothing, and Escape still stops the command.